The fake tag library used in tests cannot play the newer runtime library. Reads inside a change callback always return the tag's current value, not the state as of that change. It also cannot mark a change whose state is unknown, cannot write only on a condition, and cannot report write failures that arrive later. Tests need a fake that can, so the saver's handling of these is exercised. The older behaviour must stay available for testing against libraries that lack these features.

Today the fake's header offers Install() with no options, per-tag knobs like refuseAdvise, throwOnRead and valueWrites, and nothing that queues notifications. Any read goes straight to the live tag. That hides the real problem: when several changes land in one runtime turn, a callback must see its own change's value and not the last one. The fix is to let tests stage changes with Change(name, value, known), which snapshots every tag's state, and then run them with Deliver(). Inside each callback, reads answer from that snapshot. Waiting() reports how many are still queued. On a change whose state is unknown, the notified tag's own reads fail. I give Install a perChange flag that defaults to true. With it false, the fake acts like a library that has none of these features, so code must keep working when the TagAccess entry points are missing.

On Tag I add writesLeftOut, which counts conditional writes skipped because the value had changed. I also add writeFault and writeFailedBefore, so a write can be accepted but fail later, and the next good write can report recovery. Tests should cover several queued changes delivered in order. They should check an unknown change's failed read, a skipped conditional write, and the fault-then-recovery outcomes. They should also check that perChange false reports none of these.